When copying an exam's files fails during an import, the user sees only a generic "copy failed" message, with no reason. The message should say in plain words why it failed, for example that the disk is full, so the user can fix the cause.

This file already has a helper, SyncFailure, that turns an errno into plain words. It maps ENOSPC and EDQUOT to the "disk is full" text and falls back to strerror for anything else. Today it sits in the anonymous namespace and only WholeFileWriter::Commit uses it, for a failed fsync. The import code's copy step now wants the same wording when std::filesystem's copy_file fails and hands back an error_code, so the helper has to be reachable from outside this file.

I'll move it out of the anonymous namespace, rename it SystemFailureInWords so the name no longer ties it to fsync, and declare it in the header next to PlainWriteFailure. The one existing caller in Commit gets the new name and keeps its behaviour. WriteFailure stays internal. A test should pin down that ENOSPC and EDQUOT both give the "disk is full" text, and that any other error gives the system's own message.